While firmware is programmed, the bar gives no readable share done or time left. The status line shows only "done:total", and the long wait for the device reset shows no elapsed time. The engineer needs a percentage and an estimate of time remaining on the progress bar, so a long flash does not look stuck.

Right now Loader::showProgress writes "%1:%2" (done and total) into status panel 0 and forwards the event to onProgress. It never touches the bar's text, so ProgressBar1 shows no percentage or time left. I want to put the formatting in a small shared helper, so the bar text and the status-line suffix in the flash procedure agree. The helper should return an empty string when total is not positive, so there is no division by zero. Then Loader only has to set form.ProgressBar1.text to the bar text for each event, after the existing status update.

The event's remainingMs is optional, and the bar should show the time left only when it is present. The procedure will fill it in only once a couple of records and half a second have gone by. A test should pin down that after programming finishes, the bar text starts with "100.0 %". The 50.0 % status line and the banner-wait seconds are checked in the flash tests alongside this.